When the scanner cleans a Windows disk, the worm's start-up value in the registry is dealt with, but no report says so. The log and other reports should record that value's fate: deleted (with where the hive backup went), merely found on a dry run, or failed to remove.

Today ScanObserver has three hooks. FileInHand fires for each file as it is picked up. FileDone fires for each file that was not clean. ScanEnded carries the ScanTotals. Nothing carries the outcome of the registry step, so a report can't mention the start-up value at all. A file outcome is the wrong fit. The value isn't a path on disk, and a deletion comes with a hive backup path that reports may want to show. So I'm giving it its own small record, RegistryOutcome, with the value's full name, a ScanVerdict limited to Deleted, Found or RemoveFailed, and a backupPath that only means something for Deleted. The event goes out before any file is scanned.

The new RegistryDone hook gets an empty default body, like FileInHand, so observers that don't care need no change. LogReport overrides it and writes one line through WriteLogLine, the same as for a file. The registry step itself probably needs new platform calls for creating, copying, flushing and replacing the hive, so the test fake has to wire those up. Tests should check that the event comes before any file and that each of the three verdicts reaches the log.